`quortool check` calls a notebook sound even when pages were stored without their words going into the word index, so searches miss those pages. Check should report such pages as word-index faults and exit with 1 until `quortool reindex DIR` has rebuilt the index. The tests need to pin this down, and tests that build notebooks outside quortool need to reindex first, so that each one tests only what it is about.

Today the first test writes pages and a reminder straight through `QuorDB` and then expects `check` to print "2 pages, 2 record copies, sound". Once check also compares stored pages with the word index, that notebook is no longer sound, because nothing has indexed those pages. So I first assert the new fault: exit code 1 and output that contains "word index: page 2: 2 of its 2 words are not in the word index". Then I run `reindex` and require it to exit with 0. Only after that does the old "sound" expectation hold. That order tests three things: the fault is found, reindex clears it, and after the rebuild the report is the same as before.

Other tests build their notebook with `MakeSampleNotebook`, which probably also skips the index. In `CheckListsFaultsAndExitsWithOne` I reindex before corrupting the bytes, so the fault list holds only the injected damage and no index complaints. In `ImportIntoANotebookOpenElsewhereIsRefused` I reindex before the test's own `QuorDB` takes the lock. The new recovery step at startup returns quietly if it cannot open the notebook, but a stale index could still change what import reports. Reindexing first keeps the test about the refusal alone. Whether other tests need the same step still needs a look.